Saving usage statistics currently writes and syncs the statistics file on the main thread every minute. It does this even when nothing was counted, so an idle machine's disk never gets to sleep and the UI thread waits on disk I/O. Saves should happen only when counts actually changed. They should be much less frequent while the machine is kept awake, and the file write should stay off the main thread. A disk that refuses a write must still never lose counted time.

Today MetricsStore::save does everything in one call. It encodes the account to compact JSON and to an indented readable form, writes the readable form to the MetricsFile, and then either removes the fallback key from the QSettings defaults or stores the compact JSON there. AppModel calls it from recordMetrics on the main thread. The defaults belong to the main thread, but the file write and its sync wait on the disk. So I want save split into three pieces. encode may fail and return nothing, for example on an agent name that is not UTF-8. write touches only the file and returns whether it succeeded. settle takes that result and updates the defaults. With that split, AppModel can run write on the run-ledger queue and bring the bool back to settle on the main thread. save stays a thin composition of the three, so the synchronous path at quit behaves exactly as before.

The header needs EncodedMetrics along with <optional> and <string>. metricsFile_ becomes a shared_ptr so the queued job can hold onto it. saveMetrics drains the queue first, because a queued write could race its own. A test should check three things. When write fails, settle puts the compact JSON into the defaults. After a successful write, settle removes the key. And encode returns nothing for an account that cannot be encoded, with nothing written.